The test preload that pauses the program at chosen steps can only stop it at a header, image or record write, or at its first open of a named file. That is not enough to test the pair write-back, where a run must write only the files it read, unchanged and under the same names, and must write its pair whole or not at all. Tests need to stop the run at its first write into a given file, at its first exclusive lock, and at a later open of a file. They also need a log of every open, lock and write on chromatograms, so a test can stop the run at each step in turn.

Today the preload holds at one step chosen by VESTRA_HOLD_AT. The write steps go through HoldAtWrite from the pwrite forwarders, and from write() only for image or record. The open step goes through HoldAtOpen, and only at the first open of the file VESTRA_HOLD_OPEN names. When it holds, it writes a byte to the VESTRA_HOLD_HELD FIFO and waits for one from VESTRA_HOLD_GO. The write-back now probably checks every file of the operation before it writes any. The interesting windows are therefore between the read and the first exclusive flock, between taking that lock and the first write, and between the opens of the partner search. The existing steps cannot reach any of these.

I am adding three steps. "write" holds before the first write into VESTRA_HOLD_FILE, matched with PathOf on the descriptor, and only before the write, never after. The plain write() path needs HoldAt("write") in its guard so it reaches HoldAtWrite. "filelock" holds at the first exclusive flock of that exact file. "lock" holds at the first exclusive flock of any file in the same folder. That folder is the prefix up to the last slash, and the target may contain no further slash. Files whose names start with ".vestra-undo-" are skipped, because the undo record's lock is not the moment when the run commits to a chromatogram. To do this I have to interpose flock itself: hold, then forward through dlsym(RTLD_NEXT), and return ENOSYS if nothing is found. A preload that simulates a file system without locks has to come after this one in the load order. I note that in the header comment because otherwise the flock this one forwards to would not be that one's. Shared locks never hold. Only LOCK_EX counts.

For the open step I add an Nth-open counter read from VESTRA_HOLD_NTH. The partner search opens every candidate, so "first open" is sometimes the wrong moment. A missing value or one of 1 or less keeps the old behaviour. The counter only advances once the file and step match, so unrelated opens do not use it up.

For the trace I append "open", "lock" or "write" plus the path to VESTRA_HOLD_TRACE, and only for paths ending in ".chr". The hard part is that Trace itself opens and writes, and those calls would come back into the interposed functions. So I use a tracing flag as a re-entry guard, call the real open and write through dlsym directly, and restore errno so the program never sees the trace's side effects. A run of writes into one file counts as one step. I compare against lastTraced and skip a repeated write line. I clear lastTraced if writing the line fails, so the next write tries again. The lock step is traced before the held check, so it is logged even after a hold has fired. The Write and Open typedefs move up, and PathOf needs a forward declaration, because Trace sits above them.

Edge cases include a relative VESTRA_HOLD_FILE with no slash. Its folder prefix is then empty, and since PathOf probably yields absolute paths, "lock" would never match. Tests should pass absolute paths. Another case is fds whose path cannot be resolved: these neither trace nor hold. It still needs a look that PathOf's output form matches how the tests spell the hold file.

The tests should read the trace of one undisturbed run. Then, for each traced step, they start a run held there, change the files (rename another analysis over the partner, truncate it, move it away, put a FIFO under its name, rewrite in place), release the run, and assert the outcome. The run either writes both files or neither, never writes under a name it did not read, and reports the "changed by another program" error where it should.